The simulated RS-485 line times everything against the real steady clock. Each byte costs real wall time, arrival and judgement timers are real Qt timers, and every test that uses the line has to sit through real milliseconds. Those timers can also fire early, which the code has to patch over by re-arming. I want the simulated wire to follow whatever clock the rest of the application is using, so that a test running on a virtual clock gets the same byte timing, RTS judgement and arrival behaviour, deterministically and without waiting in real time.

Right now SimulatedLine stamps RTS edges, writes, send events and history pruning with std::chrono::steady_clock::now(). It schedules two kinds of work with QTimer. The first is the judgement of a transmission after the frame gap or the converter's required hold. The second is delivery of incoming bytes through arrivalTimer_. Both turn a time_point into a millisecond interval, rounded up by one or ceiled. The judgement lambda also re-checks Clock::now() against judgeAt and, if it is early, schedules one more timer that calls completeTransmission, because a timer may fire a little early and the verdict needs the RTS history all the way up to judgeAt.

The problem is that the line has its own notion of time. StatusPoller and EventWait are moving onto TimeSource::current() and a ClockTimer that is armed at an absolute time_point. If the line keeps reading the steady clock while the poller reads a virtual clock, their timestamps no longer compare. A byte that arrives "after 1.04 ms" on the wire would be judged against a clock that never moved, or that jumped ahead. So the line has to use the same source.

I'll change Clock to TimeSource::Clock and add a small static now() that returns TimeSource::current().now(). Every stamp then goes through that one place. Inside write() and deliverArrived() a local variable is also called now, so those call sites have to name SimulatedLine::now() explicitly to avoid the shadowing. arrivalTimer_ becomes a ClockTimer and is armed with startAt(incoming_.front().end). That removes the hand-written ms conversion and the clamp to zero. The judgement becomes ClockTimer::singleShotAt(judgeAt, ...). ClockTimer promises never to fire before its time, so the early-fire guard and its nested retry can go. The only subtle point is that guarantee itself: if ClockTimer did fire early, completeTransmission would read an incomplete RTS history. That contract is what I'm relying on, and it is worth checking in ClockTimer.

I'm keeping the QTimer::singleShot(0, ...) for the send event. A zero timer only defers the work to the event loop and does not depend on any clock, so <QTimer> becomes a direct include in the .cpp now that the header pulls in ClockTimer instead. The timeout connection moves to &ClockTimer::timeout, and setTimerType disappears because ClockTimer owns its precision. The header comment should say the byte time is measured on the current TimeSource.

Some edge cases. clearHistory seeds the first RTS edge with now(), so under a virtual clock the seed sits at virtual time, which is consistent with later lookups. pruneHistory's ten-second horizon is now virtual too, so history is only dropped as virtual time advances. That is correct, but a test that never advances the clock keeps its history. If the TimeSource is swapped while transmissions are pending, the stored time_points become meaningless. I'll treat that as something tests must not do mid-exchange.

A test should install a virtual clock, write a frame, and advance the clock in steps. The judgement must run exactly once, at or after judgeAt and not a tick earlier. An RTS drop just before judgeAt must cut the last byte, and one just after must not. Injected bytes must become readable only once the clock reaches each byte's end. The whole exchange should finish with no real-time sleeping. A nested-activation case for StatusPoller, where the window is hidden and shown again inside the first wait, is probably worth its own test alongside this.